When a merged contact's fax number changes, rewriting a speed-dial row keeps the old number: only the display name is updated, so the exported speed dial still dials the stale number. A speed dial's number lives in its entries' list (like "+33 1 42 68 53 00|"), and the changed number should be written there, in that form, just as a normal contact row already gets its new fax number.

In changed_row, each layout maps a change field to a column index. For the normal layout, display_name goes to column 2, fax_number to 6 and email_address to 7. For the speed layout, display_name goes to column 1, but fax_number and email_address are mapped to SIZE_MAX, so they are dropped. That is fine for email, which a speed dial has no column for. The fax number, though, is the whole point of a speed dial. It sits in column 5 as a bar-terminated entries list. So I'll map the speed fax to 5u, and I won't write the raw string there. Instead I'll build an optional holding the number passed through with_bar, and point the column at that only for the speed layout. Building it before the columns array keeps the table's pointer shape, so the rewriting loop stays the same. It is nullopt when there is no fax change, so the entry stays untouched. Email stays SIZE_MAX for speed dials.

The test should pin both layouts. A speed-dial row with an upper-case name and a bare number gets the new name and the barred international number, and its speed-dial slot (7) is kept. A normal row gets name, fax and email in their columns while the trailing fields are preserved. Setting email only after the speed case means the speed row is checked without it, so it does not show email never leaks into the speed row.